ShapedParagraph::handles, the ShapedParagraph constructor and the ParagraphLayout constructor each work out, on their own, how to clamp a starting offset into a paragraph and find the byte range from there to the paragraph's end. If one copy drifts from the others, the fast shaped path and the Pango layout could check or lay out different text. They should share one definition.

At the moment, three places repeat the same lines. Each clamps `from` to between `paragraph.start` and `paragraph.start + paragraph.length`. Each takes `paragraph.byteStart` when the clamped value is the paragraph start and otherwise calls `string.byteOffset(from)`. Each then sets the end byte to `byteStart + byteLength`. The handles check is meant to validate exactly the text the ShapedParagraph constructor will take, so these copies have to stay identical. I'll move this into one free helper beside `paragraphAttributes` and `textWithBreaks`. It returns a small struct holding the clamped offset and both byte bounds, so each caller gets the three values together from one call.

The constructors can no longer clamp `from_` in the member initializer list. They will assign `from_`, `byteFrom_` and `byteEnd_` in the body instead. The header only needs a forward declaration of `ParagraphSpan`. The `byteFrom > byteEnd` guard stays in handles. Behaviour should not change, so a `from` past the paragraph end, at its start, or in its middle should come out as it does now.